The click-rule tables for headsets 0x3052, 0x4023 (firmware from 2.3 and below 2.3) and 0x6322 each spell out the same run of rules in full: VOX phone, HD Voice, HD intercom, headset language and voice prompt. They differ only in whether an audio-mix rule is present, which variant it is, and where it sits. Because of that repetition, a fix to the shared rows has to be made four times, and the real difference between the tables is hard to see. The tables should be written so the shared rows appear once. Every table must keep exactly the same rules in exactly the same order.

Today kRules3052 lists five rules. kRules4023Below23 and kRules6322 list those same five and then add an audio-mix rule: the music-only help text for the first, the with-radio help text for the second. kRules4023From23 places the music-only mix directly after VOX phone. The rows follow the grid's row order, so position matters as much as membership. Nothing makes the relationship between the tables visible, and nothing stops the copies from drifting apart.

I split the rules into short runs in grid order: the VOX phone rule alone, the HD Voice-to-prompt run, and the music-only mix. Each table is then joined from these runs with JoinRows, the helper the other families' tables are moving to. kRules3052 becomes VOX phone followed by the HD Voice run. The below-2.3 table and 0x6322 become kRules3052 plus their mix. The from-2.3 table inserts the mix between the two runs. I keep this in step with the other families rather than using a prefix span with first(n). That approach hides a magic count and only works when the extra row comes last, which is not the case for 2.3 and later. The with-radio mix is used once, so it stays inline. The comment saying the below-2.3 audio-mix rule is kept for the record stays with its table.

The tables stop being C arrays and become std::array values. I still need to confirm that the case tables and anything else taking these rules accept that, probably through a span conversion. A test should pin each table's exact sequence: five rules for 0x3052 and six for each of the others. It should check that the music-only mix sits second from 2.3 on and last below 2.3, and that 0x6322 ends in the with-radio variant.